The code that waits for the system to report the network as reachable again is written out twice: once for the startup retry and once for the event stream's wake-ups. Both paths should share one way of reacting to the network's return, so they stay in step and any later fix applies to both.

Right now watchNetworkReachability loads the default QNetworkInformation backend if there is none yet. It bails out when the backend is missing or does not support Reachability. Otherwise it connects reachabilityChanged to a lambda that calls onNetworkReachable when the state is Online or Site. watchEventStreamWakeUps, in another file, repeats the same guard and the same lambda word for word, except that it calls onNetworkReturned. I'm folding both into a private helper, whenNetworkReturns, which takes a pointer to a member function and invokes it through this. A member pointer fits here because both targets are no-argument AppController methods, and it keeps the declaration simple. A std::function would also work but adds nothing.

watchNetworkReachability becomes a one-line call, and watchEventStreamWakeUps calls the helper after starting its wake timer. That file then no longer needs the QNetworkInformation include. The declaration goes in the header next to watchNetworkReachability. Each call makes its own connection, so both callbacks still fire on the same change. Platforms without reachability support still fall back to the timers. A test should pin down that a report of Online or Site reaches each registered callback, and that other states do not.